The clone-replacing command writes its log entries to a snapshots location that it works out implicitly. Everywhere else now takes the snapshots folder from the user's saved preferences. The log should go to the folder the user has configured, so replacements are recorded where the app and the scanner put snapshots. The command's behaviour should otherwise stay the same.

Right now replaceCopies calls tallyfox::CloneLog::record with only the keeper, the copy's path and the bytes freed. CloneLog then finds its destination by itself, probably through the SnapshotFile::defaultDirectory route that the rest of the code base is giving up. The scanner, scan controller, recent-snapshot listing and folder chooser now all resolve the folder through SnapshotsFolder::ofUser(Preferences::standard()). The log location should come from that same source instead of being hidden inside CloneLog. So I will resolve the folder once, at the top of replaceCopies, and pass it to each record call. That avoids reading preferences again for every copy and keeps all entries from one run in a single folder.

Preferences::standard() can return nothing. ofUser is also called with std::nullopt in the tests and falls back to the built-in folder, so this command needs no extra guard. CloneLog::record has to take the folder as a new first argument, and any other callers need a look. A test should check that a log entry lands in a configured folder such as ~/Snaps and not in the built-in default.